The memory-limit, disk-count and file-type prompts each carry an identical copy of the code that refreshes their texts in the current language and centres the window on screen when shown. Fixes made to one copy can miss the others. These prompts should share one definition of that behaviour.

Today TMemory, TfrmDisk and TFrmFileType each derive from QDialog and override showEvent the same way. The override calls OnActivate to load the texts for the current language. It then calls CentreOnScreen, but only when the event is not spontaneous, and finally passes the event to QDialog::showEvent. Three copies of the same logic, with the same comment, will drift apart. A helper function that each showEvent calls would still leave three overrides. I would rather add a small QDialog subclass next to CentreOnScreen that owns showEvent and declares OnActivate as pure virtual. That way any new prompt gets the behaviour by deriving from it, and the compiler rejects a prompt that forgets OnActivate.

Each prompt's OnActivate becomes an override. Each constructor passes its parent to the new base, which inherits QDialog's constructors. The header moves from forward-declaring QDialog to including it, so the base class is complete. The per-file QShowEvent includes can go. A test should pin down a few things. Showing each prompt runs OnActivate, so a language switch between showings updates the texts. A non-spontaneous show centres the window on the screen. A spontaneous show does not move it.